Each read today wraps every main-window event in a routed record just to build the outgoing "events" message. That costs a copy per event on the hot path. The connection should write its message straight from a read's output. The JSON must stay byte-for-byte the same, and tests must keep checking that.

Right now `session_receive` moves every de-duplicated main event into `batch.events` as a `RoutedEvent` with sink Main and no channel. Then it appends the comm events and the auto-login events. The benchmark checks `batch.events.empty()` and calls `write_events_message(batch.events, ...)`, and the connection hands `batch.events` to `emit_events_message` when it is not empty. I want the batch to keep main events as plain `SessionEvent`s and to write them directly, with comm and login events in their own routed list. The ordering of main, then comm, then login has to hold. The message text must not change. I'd rather not make `RoutedEvent` cheaper to build, because the wrapping is a per-event cost whatever shape it takes.

That means callers stop reading `batch.events`. This test helper checks emptiness through the batch and writes with the batch-level writer into the reused string. It then compares the result against `plain_events_message` applied to a routed view of the same events. The test pins the new writer's output, read by read and across every read size, to the plain rendering. That includes reads with only comm or login events, and reads where nothing remains after de-duplication and the read is skipped.